Texture creation takes a bare pixel pointer with no byte count or row pitch. It cannot check that a caller's buffer is large enough, and it cannot upload rows that carry padding. Uploads should state their buffer size and stride, and allocate-only textures should not need a dummy null argument.

In Screen::render I rebuild the canvas framebuffer by creating a colour texture (GL_RGBA8) and a depth texture (GL_DEPTH_COMPONENT24), each sized W by H. Both pass 0 for format and type and an explicit nullptr for data, because they only reserve storage to attach. The root problem is in Texture::create. A lone pointer gives it no way to know how many bytes the caller owns or how far apart rows are, so it has to assume tightly packed rows and trust the buffer length. Uploading callers such as redOverBlue and PaintedMedia now pass the vector's size and a row stride of width times four.

For allocate-only callers like this one, the natural form is to leave the data arguments off entirely rather than write nullptr plus zero size and stride. So here I just drop the trailing nullptr. I still want to confirm that the no-data path accepts 0 format and type for a depth internal format. A test should pin down three things: an undersized buffer is rejected, a padded stride uploads correctly, and allocate-only textures still attach to a complete framebuffer.